The elevation tile reader handles SRTM tiles, but not the float GeoTIFFs that the Copernicus DEM ships. I want those files to load through the same reading call and give a correct height grid. The grid's north-west post must sit at the centre of the first pixel, because those rasters describe pixels as areas. Pixels equal to the file's declared no-data value, or NaN, must become voids. Float heights must land in the 16-bit grid without wrapping. Without this, we cannot use the newer, more accurate global DEM in place of SRTM.

Today `ReadElevationTile` yields a `HeightGrid`, and the existing tests exercise only SRTM `.hgt.zip` tiles. Those carry 16-bit posts whose first sample sits exactly on the tile corner. The Copernicus DEM differs on three counts. It is a GeoTIFF of 32-bit floats. Its geotransform gives the outer corner of the top-left pixel, not a post location. It marks missing data with a no-data value, and in practice sometimes with NaN. Whatever path the reader takes for such a file needs checking against all three. My guess is that it either refuses the file or handles it as if it were SRTM-shaped.

The project already has an optional GDAL build (`ZELT_HAVE_GDAL`), so I read GeoTIFFs through GDAL and don't hand-parse TIFF tags. I also don't ask users to convert their tiles to `.hgt` first. GDAL gives me the geotransform, the no-data value and float sample reads in one place. The reader then maps the grid's `northDeg` and `westDeg` to the corner origin plus half a step. For a pixel-as-area raster, that half-step is the whole difference between correct and shifted heights.

Conversion to the grid's integer samples is where the edge cases are. NaN never compares equal to the no-data value, so it needs its own check, and both must become `kVoidHeight`. Values beyond 16 bits must clamp to 32767, not wrap around to a negative height. The same holds at the low end, provided the clamp leaves `kVoidHeight` free for voids, which I still need to check. The other values round to whole metres.

To test this, I build the GeoTIFF on the fly in a temp directory with GDAL. It is a small 5×4 float raster in EPSG:4326 with a 0.25° step, origin 10°E 47°N, and no-data -9999. That avoids checking in a binary fixture and makes every expected value easy to work out by hand. The test pins the row and column counts, the half-pixel-shifted corner (46.875, 10.125), and `latStepDeg`. It checks that fractional heights come out as whole metres, and that both the no-data pixel and the NaN pixel read as voids. It also checks that a 40000 m sample clamps to 32767. Since 100.4 and 101.4 read as 100 and 101 under truncation too, the test does not tell rounding from truncation. I accept that, or I add a value above .5 if I want it pinned. The directory is removed at the end.

Beyond the reader, the test target needs the GDAL headers and library whenever `ZELT_HAVE_GDAL` is defined. I include `gdal.h` and `ogr_srs_api.h` only under that guard. How the build skips this test when GDAL is absent still needs a look, because its body calls GDAL directly.